When the current cell moves, the grid raises OnRowChanging, OnColChanging and OnCellChanging, and a handler may refuse the move. Nothing pins down which of these fire, in what order, or that a refusal really leaves the current cell where it was. The long cell-selection routine is about to be split into separate steps, and this behaviour must survive that split unchanged.

Today SelectCell takes the old Row() and Col() and then raises the events in a fixed order. OnRowChanging fires only when the row differs. OnColChanging fires only when the column differs. OnCellChanging fires when either differs and the grid is not advancing (e.advancing). All three share one allow flag. After the events come the node-column check and then the test of allow, and only then does the move go ahead. I want to break SelectCell into a CellMove with ordered checks: floating footer, inside, changing events, no node column, allowed. That split could easily reorder the events, drop one, or lose the refusal, so I want a test that fixes these first.

The test focuses cell (1,1) and records each event with its from and to. A move along the column only should report the row and then the cell. A move along the row only should report the column and then the cell. A diagonal move should report row, column, cell, in that order. Only the cell handler refuses, yet on the refused move the row and column events should still fire first, since they run before it, and Col() and Row() should stay at 2 and 3. OnCellChanging takes old row and col before row and col. I build its string as col,row so that it reads like FocusCell's (col, row). This test does not cover the case where the grid is advancing and OnCellChanging is skipped. That case probably needs its own test.